The Preferences window has two tabs, General and Options, but nothing shows which one is active. This is worst when the Options menu command opens it straight on the Options page. The window also still uses the platform's plain frame, while the main window is skinned. The active tab should stand out, and Preferences should look like the rest of the application. A test should pin both down.

At the moment CPreferencesDlg is a plain QDialog sized by resize(560, 240). Its General and Options buttons are auto-exclusive, and General starts checked. ShowPage only changes m_pages, so when the Options command opens page 1, the General tab stays checked. The buttons also carry no style that would make the checked one look different. My plan is for ShowPage to check the matching tab too, and for both tabs to share a stylesheet with a QPushButton:checked rule in the accent colour. I'll store the two buttons and expose PageButton(page), which returns nullptr outside 0 and 1. That way ShowPage is protected from a bad index and tests can reach the tabs.

For the skin, I'll follow the settings dialog. Both dialogs will derive from CSkinnedDialog and set a drawn background and a CMyButton close button that rejects. The top layout margin will be 46 so the controls sit below the drawn title bar. This needs preferences_bg.png and settings_bg.png in the picture generator. The test should cover several things. Tab 0 is checked at first. ShowPage(1) moves the check to tab 1. A click on tab 0 moves it back. The stylesheet contains ":checked". The background is non-null and the window is frameless. Once shown, the tabs sit at y 40 or lower.